The input code tables only name a few keys (return, escape, space, arrows, shifts) and nothing for game controllers. Front ends need more: tab, F1, home, end and keypad plus/minus, along with controller buttons and analog axes. Without named codes for these, such input cannot be mapped or scripted cleanly.

Right now the keys namespace holds SDL-style keycodes. The printable ones use their character values, like '\r', 27 and ' '. The rest use the 0x40000000-based scancode form, such as kRight = 0x4000004F. A caller wanting tab, F1, home, end or the keypad plus and minus would have to hardcode magic numbers. Controllers have no codes at all. I'll add kTab as '\t', and the other keys in the same 0x4000xxxx form so they match what the SDL backend probably reports. For controllers I'll make a separate controller namespace with two anonymous enums, one for buttons and one for axes. Keeping them out of keys matters because their values overlap small key codes: kLeftShoulder is 9 like kTab, and kDpadLeft is 13 like kReturn. The events that carry them must be told apart by kind, not by code.

The button numbers follow SDL's game-controller numbering. That numbering skips 5 (guide), 7 and 8, so kStart is 6 and the shoulders are 9 and 10. I'll also add kAxisCount = 6 so callers can size per-axis arrays. The platform code that turns SDL events into these codes probably still needs a look. A test should check that the values match SDL's constants exactly.